Opening or refreshing the act result list is slow for a company with hundreds of thousands of rows. Every row recalculates the test and scale names and the rating bar and percent, even though only a few dozen distinct tests, scales and values occur. Refreshing should be much faster. Each refresh must still show what the library and the stored acts hold at that moment.

Today CalcFields, once it has the field positions, calls CalcTestVersionDescField, CalcTestVersionRatingDescField and CalcRatingBarFields for every row. Those results depend only on the test, content version and scale, and on the value with its min and max. The look-up names already come from LookupMaps_, which Open builds once. I will add a memo beside those maps and give it the same lifetime: it lives only while Open calculates the rows and is dropped when Open ends. That way a row posted later, or a library edit before the next refresh, is calculated afresh. Because CalcFields is const, the memo has to be mutable.

The memo key needs care. Values of different kinds, or text that happens to run together, must not produce the same key. So each value is tagged with its kind, and text is length-prefixed. NULL gets its own tag. I reuse one key string across rows to save an allocation per row. A test should refresh, change the library and the stored acts, refresh again, and check that every row shows the new values.